An unreadable host word in config.txt, such as a bad port or unclosed IPv6 brackets, is currently reported only as a finished English sentence. Callers and tests cannot tell which fault occurred without comparing text. The wanted outcome is that the fault kind is recorded, and the user still gets the same advice.

Today readHostWord returns a ServerAddress whose error string carries the whole user-facing sentence. runStatement marks the problem as ConnectFailure::kFinal, then copies that string into both result.error and problem.error. The tests for unreadable words compare full sentences. The parser is therefore deciding the wording, and nothing downstream can branch on what went wrong. I want readHostWord to return an Outcome that holds either the address or a fault. The fault is a small enum with two values, one for bracket trouble such as "[::1" or "[::1]3307", and one for port trouble such as "db:", "db:0", "db:65536" or "db:no-such-service". I will drop the error field from ServerAddress entirely. Keeping the old string next to a new fault would leave two sources of truth.

ConnectProblem gets an optional hostWord, which is set only with kFinal when no connect was tried. serverUnreachableStop builds the sentence from the host and the fault, and falls back to problem.error when no fault is set. The wording must match the old text exactly. Note that "[::1]:" is a port fault, not a bracket fault. runStatement no longer sets result.error for this case, so any other code that reads that field probably needs a look. The tests should check the fault for every bad word, and check the full Fatal line for one fault of each kind.